The blend test for fractional Low Cuts, which checks that the fade between joint and separate zeros stays within its two candidate cascades, skips Q 1. It also uses a 0.05 dB tolerance, tighter than a good blend can meet. The test should cover Q 1 and allow a small, documented stray above that figure. A real cancellation, which strays by decibels, must still fail.

The test TheFadeBetweenJointAndSeparateZerosStaysWithinItsCandidates sweeps slopes 27, 45, 77 and 95 dB/oct, rates 44.1, 48 and 96 kHz, and Q values 0.5, 5 and 10. At each case it tracks the worst excess beyond the two candidates, probably through fadeExcessDb, and compares it against withinDb = 0.05. Q 1 is a common setting and sits between the values already swept, so I want it covered. A blend of two close cascades is not guaranteed to stay strictly between them. For a 95 dB/oct Low Cut of Q 1 at 3,146 Hz and 44.1 kHz, it strays about 0.07 dB. That is harmless, but it is over 0.05.

I'd rather widen the tolerance to 0.1 dB than drop Q 1 or tune the blend for one case. The failure the test exists to catch is a cancelled level, and that strays by decibels, so 0.1 still separates the two cleanly. The comment above the test should give the 0.07 dB example so the margin is explained. The sweep itself stays the same apart from the extra Q value.